The memory backend's leak and misuse counters (live objects, outstanding rows, live accessors, misuses) and its fault injection are being moved off the memory database class into a separate faults facility. The shared test fixture's teardown checks and its includes should follow, so the suite builds and keeps catching leaked handles.

Right now the fixture's TearDown deletes all queries, drops the memory databases, then checks KezDcDbMemory::LiveObjects, OutstandingRows and LiveAccessors all equal zero before clearing errors. It includes "KezDcQr.h" by bare name. Since those counters now live on KezDcDbMemoryFaults in database/access/memory/MemoryFaults.h, the old calls no longer resolve there. I keep the same three checks, with the same messages and the same order after DropAll, and only retarget them. DropAll itself stays on KezDcDbMemory because it manages data, not faults. The include of the query header also moves to the path-qualified "kezdcqr/KezDcQr.h", in line with the other test sources.

The fuzz helpers and the end-to-end driver need the same renaming for the counters, FailAt, ClearFailures and the Operation enum. A new database-node fixture probably builds on this one, so its teardown has to keep working. A good test is that a test holding a row handle past teardown still fails with "row handles never released".